When a number typed into a load field, or loaded from a file, won't fit the record's type, the model itself pops the overflow error. That ties the load model to the UI, and the command-line tools can't control it. Callers should decide how these problems get reported.

Today `setFieldText` and `settleField` return nothing. When `dataUiToInputIndex` can't convert a field to a 16-bit whole number or a single, `reportOverflow` calls `MSmallBallStruct::HandleError` on the spot. So the model shows the error from deep inside a field update. That is fine for the input tab but wrong for a batch of field refreshes or a CLI run. The model is being changed to return problems as values: a `QList<Problem>` from `setFieldText` and probably from `settleField`. `Problems::report` is the single place that shows them.

In this file there are two callers, the textChanged handler in `connectEdits` and the settle in `onFocusChanged`. Each should pass its result to `Problems::report`, so the user still sees the overflow the moment it happens. I'll check that `Problems` is visible here through an include. The other callers, such as `LoadDocument`, `PrecisionBox` and the CLI, need the same wrapping, or their overflows go silent. A test should check that an out-of-range value comes back as a problem, that no dialog pops from inside the model, and that a valid value comes back with no problems.